Starting Talvo with "--help" or "--version" today does not answer. The whole command line is taken as the name of a list, so the program opens, creates and remembers a list with that name, and a mistyped option does the same. Two existing lists given side by side become one new list with a joined name, and a folder can be passed as a list. I want help and version output, an error naming any unknown option, and "--" to mark what follows as the list's name. A remembered list that is now a folder should be skipped without a message.

Today the application probably hands its raw command line straight to the rest of startup as the list's name. Anything typed after the program name, including "--help", becomes a file that gets created and stored as LastFile. The parsing has to happen first in InitInstance, ahead of the one-program-per-file check. Otherwise asking for help could bring a running instance forward, or write the settings. When the action is not Run, InitInstance posts the exit code from ReportCommandLine and returns FALSE. When it is Run, the file name, without the "--", replaces m_lpCmdLine so that later code still finds it where it looks now.

The obvious simplification is to take only the first argument as the list. I keep the join instead: arguments with no options are joined by single blanks. An unquoted name with spaces, such as "min lista.tlv", then still names one file, as the whole command line did before. The join has one clear misuse. If every argument exists on its own as a list but the joined name does not, the user almost certainly meant two lists. That case is refused with the IDS_CMDLINE_MANY text, which quotes both names. If one of them is missing, the joined name is treated as a new list with a blank in it. A folder is never a list, so it is refused with the folder message. For the remembered LastFile, a path that is now a folder is passed over quietly and the default talvo.tlv is opened, with no message box.

Options are read in order, and the first one decides. "-h", "--help" and "/?" ask for help wherever they appear, unless an unknown option comes before them. Then the result is an error, and the message quotes the unknown option exactly: "Okänd flagga \"…\".". Options are matched case-sensitively, so "--Help" is unknown. A lone "-" counts as an unknown option, not as a file name. After "--", every remaining word, dashes included, belongs to the name. An empty command line gives an empty name, which keeps the usual choice between the last list and the default list.

The tests should pin down each of these cases. The help spellings, including help after a file name and before an unknown option, must give Help. "--version" must give Version. Each unknown option must give the exact error text. "--" must keep everything after it as the name, and plain arguments must be joined with blanks. Two lists must be accepted while only one exists and refused once both exist, with the message starting with the IDS_CMDLINE_MANY text and both quoted paths. A folder argument must give the folder message. A LastFile that became a folder must leave the title "Talvo - talvo.tlv" and show no boxes. The existing hotkey test should still check that no box appears.